Charts that show point labels paint slowly. Every repaint measures, splits and lays out every label's text again, even when neither the data nor the plot area has changed. Bottom-axis thinning also measures labels that end up dropped. Repaints should stay cheap when many labels are visible.

Today labelBoxes() returns a fresh QList on every call. For each visible label it splits the text and measures each line with QFontMetricsF. Then paintLabels saves and restores the painter for every label, sets the font again, and calls drawText with AlignCenter, which lays the text out once more. My plan is to cache the boxes in the chart as mutable members and return them by const reference. Each box gets its lines prepared as QStaticText, so they are shaped once and drawn as they are. The cache has to be invalidated wherever its inputs change: in seriesChanged, in refresh, and on plotAreaChanged. The painter can then set the font only when the series changes and save only for rotated labels.

For the bottom axis, thinLabels gains an overload that asks for each extent lazily. A label whose position already falls before lastEnd + gap is skipped without being measured, because its box cannot start later than its position. The existing list overload forwards to the new one. The existing test then needs typed empty lists, since {} alone would be ambiguous between the two overloads. Tests should pin down that the kept indices stay the same, including for labels of mixed widths.